Labels that show changing readouts, such as a speed, a rank or a countdown step, redraw their outlined letters from scratch every time the caption changes. They also redraw when the size or pixel ratio changes. The outline pass is costly, and these labels keep going back to the same handful of captions, so the same image gets rebuilt again and again. I'd like a label showing a caption it has drawn recently, at the same size, scale, font, alignment, colour and starting line, to reuse that earlier result. It must not rebuild it, and nothing on screen should look any different.

Today `LabelWidget::paintEvent` keeps one image, `drawn_`, and rebuilds it only when its size or device pixel ratio no longer matches the widget. The rebuild paints the letters into a transparent ARGB32 premultiplied image, runs `outlineOf` with a radius taken from `scale_` and the ratio, then paints the letters over the outline. That single slot only stays valid while nothing changes. Elsewhere `drawn_` is probably reset whenever the text or look changes, so each new caption pays the full outline cost, including captions the label showed a moment ago.

I'll move the building of the image into its own const member, `outlinedLetters()`, and put a process-wide `QCache<QString, QImage>` in front of it. The budget is 4096, with each image costed in kilobytes by `sizeInBytes() / 1024` and a floor of 1, so QCache drops the least recently used images first. A per-widget cache would be possible, but one shared cache lets labels showing the same caption at the same size share the work. `paintEvent` keeps its `drawn_` check and just fills it from `outlinedLetters()`, so a repaint with nothing changed stays as cheap as it is now.

The key has to hold everything that affects the pixels. That means pixel width and height, ratio, `scale_`, the font key, the alignment, `ForeColor`, `first_` (which line the shown lines start from) and the layout text, joined with '|'. The text goes last because it can contain '|' itself, and the fields before it are numbers or a font key, so I don't expect collisions. It still needs a look whether `drawLetters` reads anything else, such as wrapping or the chosen line breaks in `lines_`. Those seem to follow from text, font and size, but I should confirm. The cache hands back copies, which are implicitly shared, so callers can't change the stored image. QCache is not thread-safe, but painting happens on the GUI thread.

Tests should check two things. First, switching a label between two captions and back gives pixel-identical images. Second, changing any one field of the key, such as colour, scale, alignment or ratio, gives a different image rather than a stale cached one.